When a run names an input that matches no file, whether a misspelt tile given with -i, in a list or on the command line, the reader opener drops the name silently. A batch can then report success for work it never did. Missing inputs should be reported and the run should stop before anything is processed.

Today the reader opener expands each name through add_matches into file_names. A name that matches nothing leaves no trace, so nobody downstream can tell a typo from a name that was never given. I want the opener to keep those names in an unmatched_names list and expose it read-only through missing_inputs(). The driver can then refuse to start and print "cannot find" for the first one. This fits better than failing inside the parse. The parse only gathers names, and the decision to stop belongs with the caller, which also checks the other files such as the ground points file. I still need to check every path into add_matches, meaning -i, list files and bare arguments, so that each one records a miss the same way.

I am also moving the parse body into a private parse_arguments that tracks the current option. Number parsing now throws OptionNumberError, and parse can report which option had the bad value. Tests should cover a misspelt -i name being listed, a wildcard that matches nothing, and a good name never appearing in the list.